When a job cannot read an image file because the file cannot be opened (it is missing, a path component is a plain file, or the name is too long), the error says only "File not found or reading error". The system's reason should be recorded and included in the job's message. This should hold for every reader entry point and every format, while keeping each reader's existing return code.

Today a file that cannot be opened leaves no refusal detail, so ImgRefusalDetail returns null. The library-format answer in this test is only "-3 | ", whatever the name's extension. The preprocessing "Error (-3) reading img:" line ends right after the path, and the jobs' -8 text and the PIV and stereo "No result written" messages end with only the plain not-found text after it. The cause is lost: the open fails, and only the code goes back. I want the reader to record "cannot be opened: " plus strerror(errno) for that path, on both the -16 path (FIM, b16) and the -3 path (library formats). Changing the codes would break callers that branch on them, so I am adding a reason, not new codes. For a library-format file, the answer becomes "-3 | cannot be opened: …", with no format named, because the file's signature was never seen.

The joining test used -16 as "another code that keeps the plain text". Now a -16 for a file that cannot be opened does carry a reason, so -16 is no longer a good example there, and I switch that check to -20. Tests should pin ENOENT, ENOTDIR and ENAMETOOLONG across LeggiImg, LeggiImguShort and the preallocated variant. The message should be compared against strerror, not a hard-coded string.